When a single line of text is taller than its rectangle, as in a check box's 16-pixel label row, centred or bottom-aligned text disappears completely. The line should be drawn where its alignment puts it and cut to the rectangle, as top-aligned text already is.

In DrawText, after MeasureString fills `needed`, the code grows `area.Height` to the measured height only when neither kTextVCenter nor kTextBottom is set. Top-aligned text therefore gets a tall enough layout box, and the clip cuts off the overflow. Centred and bottom-aligned text keep the short box. GDI+ then probably leaves out a line that does not fit, so nothing is drawn. Just dropping the flag condition would also be wrong, because growing the box downward from the same Y moves centred or bottom text off its alignment. I will always grow the height, and first shift `area.Y` up by half the extra height for kTextVCenter, or by all of it for kTextBottom. This mirrors the horizontal handling of kTextNoClip just after it. Because the shift applies whenever the line is too tall, including when kTextNoClip is set, I still need to check how the clip treats the shifted box in that case. A test should take a rectangle a few pixels shorter than LineHeight() and confirm that, for top, centre and bottom alignment, the ink is non-empty and stays inside the rectangle.